The enumerations across the packing, unpacking and block-parsing code use bare enumerator names such as None, Ok, EmptyBlock and TooLong. Constants elsewhere in the codebase already use a k prefix, like kMaxPackWidth and kMaxUnpackedBlockSize. Enumerators should follow the same k-prefixed convention everywhere: PackFault, ExtraType, ExtraList, BlockField, BlockFault, PackageFault and UnpackResult. Bare names like None also read ambiguously next to types such as ExtraType::None versus ExtraList::None. Nothing the tools do or print should change, including the French fault messages and the numeric values ExtraType carries into package bytes.

In this file, PackFault drives three things. decodedSizeFault maps a size of zero to EmptyBlock and anything over kMaxUnpackedBlockSize to BlockTooLong. checkedPacking refuses with PacksTooLong when the packed vector exceeds kMaxPackedBlockSize. packFaultMessage switches over every enumerator to build the French text. Both overloads of tryPackBlock compare against PackFault::None, and the width-taking one refuses with BadCodeWidth outside kMinPackWidth..kMaxPackWidth. None of this logic is wrong. The problem is only that the enumerator names break the k-prefix convention the constants already follow.

I am doing a straight rename to kNone, kEmptyBlock, kBlockTooLong, kPacksTooLong and kBadCodeWidth, and applying it to every enum at once rather than file by file. Doing it piecemeal would leave the codebase mixed for a while, and a scoped enum used under an old name fails to compile. I also considered adding aliases so the old names keep working, but that keeps both spellings alive and defeats the point. The rename is purely lexical, so the order of conditions, the comparisons (size == 0, size > kMaxUnpackedBlockSize, packed.size() > kMaxPackedBlockSize) and the message strings all stay as they are.

The risky part is ExtraType. It has explicit values 0 to 7 that are cast to and from int32_t and written as a byte into block 1. Those values must be carried over unchanged; only the names change. The other enums (ExtraList, BlockField, BlockFault, PackageFault, PackFault) rely on implicit ordering, so their members have to stay in the same order. The switch in packFaultMessage must still cover every PackFault enumerator so the compiler keeps warning if a case goes missing.

Beyond this file, every use site has to follow. That includes PackResult's default and ok(), the PackageReadResult and BlockParseResult defaults, the unpackBlock comparison in packForPlayer, the ExtraList checks in writeBlock1, and the ExtraType::None cast in the answer sheet. UnpackResult's own declaration and its other users still need a look. Some comments still say PacksTooLong, BadCodeWidth, TooLong or Malformed. They describe meaning rather than code, but I will probably refresh them so grep finds one spelling.

For tests, the existing packing tests should pass once they switch to the new names. They should pin down that an empty block gives kEmptyBlock and an oversized block gives kBlockTooLong. A width of 8 or 13 should give kBadCodeWidth, with codeWidth recorded. Each fault's message text should be byte-for-byte unchanged. It is also worth asserting that static_cast<int32_t>(ExtraType::kWordCountThenText) equals kLastExtraType, so a renaming slip cannot shift the stored values.